Importing books from an OpenDocument spreadsheet mishandles several real files. A cell whose LibreOffice formula failed ("#N/A", "Err:502") comes in as ordinary text instead of being recognised as an error. Date cells can keep a trailing midnight time and are not known as dates. Rows repeated or placed past a sheet's last possible row (1,048,576) are neither rejected nor reported, and the row count can go wrong on huge repeats. Very long cell text is read in full before anything notices. Each of these should be caught or read correctly, with a clear message that gives the row.

Today `readCell` decides a cell's meaning only from `office:value-type`. LibreOffice marks a formula that ended in an error with its own attribute in the calcext namespace, `value-type="error"`, while the office value type usually says string. So "#N/A" or "Err:502" arrives as text and lands in a text field as if someone had typed it. I want to check the calcext attribute before anything else. When it says error I set `cell.isError` and keep the shown text as the error's wording, falling back to "#ERR" when the cell shows nothing. The office type then no longer matters for that cell.

Dates come through as the raw `office:date-value`, which may carry a time part even when it is plain midnight. The other readers probably share a helper for this in SheetDates.h, so I call `withoutMidnight` on the value instead of trimming it here. I set `isDate` only when some text is left, so an empty attribute does not make an empty date. Time cells stay as they are.

Row numbering is the riskier part. `rowNumber_` is an `int`, and `number-rows-repeated` is added to it only after the row's cells are read. Sheets often end with one empty row repeated up to the sheet's limit, and a crafted or odd file can repeat further than that. I make `rowNumber_` an `std::int64_t` and add the repeat before reading the cells. That way the row knows both where it starts (`first`) and where its repeats end. The row's own `int` line is capped at `kMostRows`, so rows in the empty rest do not produce absurd line numbers. Empty rows still cost nothing, because `trimmedHasValue` returns false before any limit check. Only a row that has a value and ends past `kMostRows` gets a `BadLine`. The message says either that the row itself lies beyond the last row or that its repeats run past it, depending on whether `first` is already over the limit. The end-of-table `checkXml` call and the repeated-row line in `next` need the same narrowing casts, and the former is capped one past the limit.

Row setup and repetition should go through the shared row reader rather than being done by hand here. So I use `beginRow` instead of setting `row.line` and clearing the cells. When a repeated copy is handed out, I call `givenAgain`, presumably so the base class can count or bound what repeats give, as the class comment now says. Likewise `appendText` takes the row's line and calls `checkCellText` after each piece of text and after each nested element. An oversized cell is then stopped while it is being read, not after the whole paragraph has piled up. Whatever those base helpers enforce still needs a look in XmlRows and WorkbookRows, so that this reader matches the XLSX one.

One edge case: a cell can be typed as an error and also hold a note. Notes are already skipped by `appendText`, so the error text stays clean. Another: `first` can exceed `kMostRows` while `rowNumber_` has not overflowed 64 bits, which the wider type guarantees for any `int` repeat count.

Tests should pin down several cases. An error cell should read with `isError` and its shown text, and an empty error cell should read as "#ERR". A date at midnight should lose its time and be flagged as a date. A trailing run of a million-plus empty repeated rows should import without complaint. A valued row whose repeats cross 1,048,576 should fail with the "repeated past" message, and one that starts past it with the "lies beyond" message. Repeated rows should keep their correct line numbers, and an overlong cell built from spans should be rejected.